The conversion loses throughput because of false sharing. After every frame it checks whether an output has failed. That flag sits on the same cache line as the output buffer's fill state, which the aside thread updates on every field, so each check stalls while the line moves between cores. The check should no longer slow things down this way.

Right now `failed_` is a `std::atomic<bool>` declared next to `field_written_`, `data_` and `used_`, so it probably lands on the same cache line as the buffer's fill level. The conversion thread reads `failed_` after every frame. The thread aside (AsideWork) writes the fill state on every field. Every one of those writes invalidates the line in the reader's cache, so each read waits for the line to come back across cores. I don't want to move the check or batch it, because the comment says the failure's detail is set before the flag and polling it is the protocol. So the fix is layout only: I give `failed_` its own 64-byte line with `alignas(64)`, and I align `field_written_` to 64 as well so that the members after `failed_` start on a fresh line.

This makes the object bigger, and any allocation of it needs to respect over-alignment. C++17 `new` handles that, but I should still check how outputs are constructed. It is also worth confirming that 64 bytes is the line size on the targets we care about. Behaviour does not change, so existing tests should keep passing, and the gain itself can only really be shown with a throughput benchmark.